Tests that check what the add-on reads after an apply spell out the raw command line every time: "FESTSETZUNG", "execute", the key, then "request" before each field name. It is noisy, easy to get wrong, and one fixture already keeps a private helper for exactly this. Tests should state only the key and the field names, in one shared way across all test files.

Right now most tests call objverwtest::addOn with a hand-built argument list. That list is always "FESTSETZUNG", "execute", the catalogue key, and then "request" paired with each field. In this file that happens twice, for 01110 with MODE, BS_LIN_SW, BS_LIN_F and for 04020 with SYMB and S_WIN, and one of those calls has to wrap across two lines. One fixture builds the same list in a static fieldsFor. Leaving that in the fixture would keep it away from the other suites, so I'm moving it beside addOn in the objverwtest header as addOnFields(key, fields). Then fieldsFor goes away and its callers use addOnFields instead.

In this file the using-declaration changes from addOn to addOnFields, because addOn is no longer called here. The expected values do not change: "BS_FL", "ZAUN", "" and "EICHE", "pause". The helper has to keep the field order and put exactly one "request" before each field, because the answers come back in that order and are compared position by position. The tests already pin this down. With the same expectations, they should pass exactly as they do now.